Controls in the layout table are known only by their designer name strings. The behaviour's effects, its tests and the views all match controls on text such as "Label10", where a typo compiles and silently matches nothing. Each control should have a checked identifier, so that code can reach its layout and name by that identifier.

Today ControlLayout carries a name string_view, its kind, a parent that is a window name or panel, a role and a slider range. Besides the name, the only typed way in is ControlFor(ControlRole), which returns nullptr for none. The behaviour's effects name controls by those strings, and the tests compare names such as "Label10" as text. I am giving ControlLayout a ControlId field from layout/ControlId.h. I am also adding LayoutOf(ControlId) and NameOf(ControlId), which look across both windows. They return a reference and a name, not a pointer, because every id belongs to exactly one row.

Every row of WindowControls and CompanionControls then needs its id filled in. ShowShapes and the state the controller reports switch to ControlId, and the tests print controls through NameOf. A test should check that each id maps back to the row that carries it, and that NameOf agrees with that row's name, in both tables.